At high DPI the windows come out cramped. Their sizes, spacings and padding are treated as raw pixels, but the text is sized in points and scales with the screen. Text then overflows or wraps badly inside windows of fixed pixel size. Window geometry should scale with the fonts, so a window keeps the same proportions around its text at any DPI.

Today the views take the theme's sizes as pixels. PermissionView and PairView call setFixedSize(int(Theme::windowWidth), height), cast Theme::padding straight to int, and hard-code spacings such as 12 or 16. The status dot paints a 10 by 10 ellipse in pixels. Fonts are given in points, so on a screen with a logical DPI above 96 the text grows and the boxes around it don't. I want one conversion factor: the primary screen's logicalDotsPerInchY divided by 72, falling back to 96 when there is no screen. A rounding helper then turns a size in points into whole pixels. The views use the factor for every size, and instead of fixing their size they fit to their text, so the window is at least the point size and taller where the text needs it.

The theme test should pin three things. The factor must equal the screen's DPI over 72. The body font's pixel size must match bodySize times the factor, within one pixel. The pixel helper must round windowWidth times the factor with lround. Existing view tests that expect an exact QSize need loosening to a scaled width and a minimum height.